The auction tests, and the other game tests, reach into the windows through names like form2().Timer1(), form3().Text2() and form4().List1(). From a name like that you cannot tell which window a check is about, or what role the control plays. A failure in the auction suite is hard to read. Each line still refers to a numbered form or a numbered control. We want the tests to speak the game's language: the market, the auction room, the console and the won-boxes list, with their timers, price fields, logs and bid button named by purpose. The assertions themselves must not change.

Right now the auction tests get every object through the fixture's numbered accessors. form1 is the console, form2 is the market, form3 is the auction room and form4 holds the won boxes. Inside each form the controls are numbered too. Text1 on form3 is the log the room writes bids into, and Text2 is the current price. Command1 is the bid button. Timer1, Timer2 and Timer3 are the rivals' tick, the "e 1, e 2, e 3" countdown and the three-second close. On form4, Offerte is the buyer's offer timer. Only the test comments and string literals tell a reader what any of these mean. Renaming them only at the call sites would be cosmetic. So the fixture needs to expose named views, and the tests need to use those names.

I'm splitting the fixture's surface into two kinds of thing. The first is the window, which holds widgets and geometry: consoleWindow, marketWindow, auctionRoom and wonBoxesWindow. The second is the game-side object, which holds timers and state: market, auction, console and wonBoxes. That is why the countdown value and the rivals, countdown and closing timers come from auction(). Caption, top, left, the log view, the price line edit and the bid button come from auctionRoom(). The same split explains the other cases. Closing early becomes auction().close() instead of unloading the form. Adding a market line goes through market().addLine rather than poking the list widget directly. The list itself is still reachable as marketWindow().boxesList() when a test counts rows. Folding everything into one accessor per form would have been the smaller step. But the tests already mix two kinds of check. Some are about what is drawn and focused, and others are about timers ticking. Keeping those apart makes each assertion say which of the two it depends on.

The behaviour under test must stay identical. The first auction test still expects the caption "Inizio Asta...", a position of 1005 on both axes, and a bid button pushed below -1000 and disabled. The later ones still expect the 999/1 millisecond split before a give-up is charged and a 350 ms countdown step. The same sound cue sequences must still play. In the tests that end with focus assertions, focus must still go to the console's command line edit. Escape must still empty that line without focusing it while the console is locked. The one real risk is a wiring mistake where a new name points at the wrong control. A bid button that is really the log view would make the focus and keyboard tests pass or fail for the wrong reason. I will check each accessor against the widget it replaces. The price line edit stands in for Text2, and the log view stands in for Text1, which receives Enter and Alt+G.

A few tests check the market window's enabled state rather than its body widget. theMarketTaxesDuringAnAuction does this, and the console suite does the same with both the console and market windows. So the window view itself must forward isEnabled, alongside body(). The shared openAuctionFor helper sets the market's timer and adds the line. Once it moves to the new names, every auction test picks that up.

Other suites use the same fixture and move together. The won-boxes tests switch their list to wonBoxesWindow().boxesList() and their price field to priceLineEdit(). makeOffer returns the offer dialog under its new type name. The caret check goes through the console window's log view. The console and start-up suites switch to the new names as well, including console().watchTimer(). Any other test still calling the numbered forms needs a look so that nothing keeps compiling against the old names by accident.

No new assertion is needed. The suite itself is the test. Every existing comparison should pass unchanged through the new names, from the exact console text for a win to the capital after a charge and the order of sound cues. If any of them shifts, it means a name is wired to the wrong object.